When the idata tool packs or extracts, it writes through a temporary of a fixed name beside the target. If something already sits under that name, such as a symbolic link to another file, the tool writes through it into whatever it points at. Packing and extracting should never write through anything that was already there. A failed run must still leave the target as it was and leave no temporary of its own behind. The tool's tests should check this for pack and for extract, including that a planted link is left untouched.

Today ReplaceFile in the tool builds the temporary as path plus ".part" and opens it in Create mode. That reuses whatever exists under that name. A symbolic link there is followed, so the content goes to the link's target. The current FailedPackLeavesNoPartialFile test even depends on this. It plants a link from "a.idata.part" to /dev/full so that the write fails, then checks with PathExists that neither the temporary nor "a.idata" is left.

I am changing the tool to pick a fresh temporary name, path plus ".part-" and a random number. It is opened in CreateNew mode, so it never reuses or follows an existing entry. On failure it tries another name only if lstat shows the name is taken, and it gives up on the hundred-and-first attempt. I could keep the fixed ".part" name and refuse to open it when it is a link. That would still leave a stray file with that name blocking every later run, and a run would fail for no reason of its own. With random names, a leftover only makes the tool try another name.

The tests have to follow, because the /dev/full trick can no longer make the write fail. I will keep the planted link, since it now checks that the tool does not write through it. For the failure itself I will make the real file system refuse the write part-way. RunTool gets an optional shell_setup string that is prepended to the command passed to popen; it defaults to empty, so other callers keep working. The pack test passes "trap '' XFSZ; ulimit -f 8; ". The size limit makes writes past 8 blocks fail. Ignoring XFSZ matters: without it the tool would be killed by the signal instead of seeing an error, and the exit status would not be 1. The input file grows to 64 KiB of 'F' so the archive is sure to pass the limit.

Because the temporary's name is now unknown, a PathExists check on one fixed name proves nothing. I will replace it with NamesStartingWith, which lists the folder through platform::ListDirectory and keeps the names with a given prefix. After a failed extract, the only name starting with "out" must be "out" itself, with its old contents intact. After a failed pack, the only name starting with "a.idata" must be the planted "a.idata.part". That rules out both a finished archive and a leftover random temporary.

The pack test should pin down three things. The exit status is 1, and the tool's output is printed when it is not. No stray names remain. The link still reads back through readlink as "/dev/full". This shows the link was neither written through nor replaced.